The header comment on the playlist page source has one line that runs well past the column limit the rest of the code keeps to. It should be rewrapped to match the width used elsewhere, so it reads cleanly and passes the formatter check. The wording should not change.

The comment at the top of this file describes the playlist page, its numbered speed buttons, double-click and drop behaviour, and the note under the tree. One sentence, about the note listing missing files and unreadable folders, begins on an already full line. That makes the line far longer than its neighbours, so the block is ragged. The other file in this change, with the registerPlaylists connect call and the addDialogPage lambdas, gets the same kind of width-driven reflow. It looks like a formatter pass over both files, and probably nothing more.

I only rewrap. I break the long line after "tells" and carry the rest over two lines that end with "the page shows it." Every word and the order of the sentences stay as they are. The include lines and the code below are untouched, so behaviour cannot change. There is nothing for a test to check beyond the build still compiling and the formatter check no longer flagging this file.